Add a way to value every member under each scenario of a file of economic scenarios, writing per-scenario present values and a distribution of cash flows. Also add an optional file of each scenario's cash flows, and record the scenario set in the run record. The new result files must be written exactly like today's files: same numbers, same comment line, same durable write.

Today appendNumber, commentLine and writeWholeFile sit in an anonymous namespace in the file that writes the valuation files. appendNumber writes "%.17g" bytes through std::to_chars. commentLine gives "# comment\n" or an empty string. writeWholeFile writes the text, flushes, fsyncs and closes, and on failure puts the path and the system's reason in problem. The scenario code that writes scenario_present_values.csv, the distribution and scenario_cashflows.csv needs these same three helpers. I'd rather not copy them, because the files must stay byte-identical in how they print numbers and must fail the same way. So I move the definitions out of the anonymous namespace unchanged and declare them in the header. I also declare printAlignedTable, an aligned terminal table with the first column left and the others right. The scenario summary can probably use it, though its definition still needs to be written or moved.

Other things need checking. No other translation unit should already define these names at file scope, or linking clashes. A test should pin down that appendNumber round-trips doubles exactly, including negatives and large values. It should also check that an empty comment gives "", and that writeWholeFile returns false with the path in problem when a directory does not exist.